The bitmap picture on the synthesizer panel does nothing when clicked. Clicking it should open the filter-response window, so users can reach the response display straight from the panel picture. For that, the picture control must report a proper click: left button pressed and released over it.

Today TVrBitmapImage only paints the chosen picture of its TVrBitmapList, centred and shrunk to fit. It has no mouse handling and no signal, so the main window has nothing to connect to. I want it to behave like the other Vr controls, such as TVrDemoButton, which expose an OnClick signal. So I'm adding an OnClick(TVrBitmapImage*) signal, following that naming, rather than having the main window install an event filter on the child. Tfensynth::Connect then finds "VrBitmapImage1" and hooks the signal to ResponseRequested.

A click means the left button went down on the widget and came back up inside rect(). A bool m_pressed records the press. On release I check it, clear it, and emit only if the release point is still inside, so dragging off cancels. Other buttons go to the QWidget base handlers. A test should cover emit on press then release inside, no emit on release outside, no emit on release without a press, and no emit for the right button.